When a writer dies between its two updates of a CDX index's update counter, the counter stays odd. Today every reader then treats the writer as still active and waits on it. This makes each operation on the table stall for seconds. An odd counter that no live writer owns should be recognised as an interrupted write and never waited on. A writable open should check the index and settle or rebuild it, and a full index check should report the interrupted write.

Today Refresh() reads the counter at offset 8 and, while it is odd, sleeps 1 ms and retries, up to 2000 times. It assumes a writer sits between its two updates. A crashed writer, or another xBase program, can leave the counter odd with nobody holding the table's write or header lock. Then every operation pays the full wait. The index file has no way to know whether a writer is alive, but the table does, through its DBF locks. So I give TCdxFile an injected std::function that reports whether anyone else holds those locks; the table installs it in OpenIndexes. I keep the lock logic out of the index file.

With the check in place, Refresh stops waiting as soon as no writer is at work. It re-reads the counter first, because the writer may just have finished, and remembers the odd value in abandoned_counter_ so it does not wait on that same value again. AbandonedWrite() applies the same test on open. A writable table then runs a full check. If the index agrees, SettleCounter bumps the counter to even, but only while holding the write lock and only after re-checking, in case a writer started meanwhile. If it disagrees, the index is marked stale and rebuilt after open. The file comment needs updating too. A test should patch the counter odd and confirm that a read-only open is fast and its full check mentions "gravação interrompida". It should also confirm that a writable open leaves the counter even, and that a changed key gets rebuilt.